Nearest-neighbour zoom through elDraw::PutZoom should sample each destination pixel at its centre, as (i + 0.5) / zoom. It should do this cheaply and predictably. A fractional zoom such as 1.5 must give a stable, documented repeat pattern and leave pixels past the scaled size untouched.

Today PutZoom computes the inverse zoom as a double and, for every destination pixel, multiplies (i + 0.5) by it and truncates to an int. That is a floating-point multiply and conversion per pixel in the inner loop. The result also depends on how the product rounds when a centre lands exactly on a source pixel boundary. At zoom 1.5 that happens at i = 1 and i = 4. I want to walk source coordinates in 32.32 fixed point instead: a step of 1/zoom scaled by 2^32 and a start offset of half a step, advanced by one addition per pixel. Indices stay clamped to sw - 1 and sh - 1 as before. If the step comes out as zero or less, I return early.

The test should pin the exact mapping for a 4×4 source at zoom 1.5 drawn into a 6×6 area. From the centre formula, the expected source indices per axis are 0, 1, 1, 2, 3, 3. The test should check every pixel in both axes and confirm that the pixel just past the right edge stays 0. The boundary positions are where any rounding drift between the two schemes would show up.